The decryption fuzz target starts from nothing. Random bytes almost never form a validly authenticated message, so the fuzzer rarely gets past the tag check into the paths that matter. The framing fuzz target is being given a named starting corpus, and this target needs the same. It should have a set of named inputs covering the boundary cases: empty, tiny, shorter than a tag, a bare tag, genuine sealed messages, and damaged versions of them. Coverage of the decrypt path should then not depend on luck.

Today this harness only defines LLVMFuzzerTestOneInput, which feeds the input through round_trip on a receiver. The framing harness is gaining a seeds() function in the korvane::fuzz namespace that returns named Seed entries. The shared support code is gaining helpers such as text, hex, cat and first. I'll give this target the same entry point so both harnesses provide a corpus the same way. A static corpus directory is the obvious alternative, but sealed messages depend on keys(), so their bytes are best produced in code with new_encryptor() and seal().

The corpus needs two groups. Structural edge cases come first: an empty body, one byte, TAG_SIZE - 1 bytes, an all-zero tag of exactly TAG_SIZE, and 64 bytes of 0xFF. These reach the length checks before any crypto runs. The second group is authentic traffic. I seal "hello" twice from one encryptor so the first and second messages sit at different counters. I also make derived failures: one bit flipped inside the tag, one flipped in the ciphertext just past TAG_SIZE, the message truncated by one byte, and a message from an Encryptor with a different secret. Each of these must fail authentication in its own way. A small bytes_of helper copies a Message buffer into Bytes, and flipped() works on a copy so sealed_first stays intact for the later entries.

One case Encryptor never produces is a sealed empty body. It is a bare tag, so I make it directly with crypto_box_easy and FUZZ_CHECK the return value. I still need to confirm that the nonce I build for it matches the layout Encryptor uses for counter 0; otherwise this seed only exercises rejection. A useful check is that the two genuine seeds decrypt back to "hello" in order, and that every damaged seed is rejected without crashing.